When something is announced from inside a dialog, such as the next tip in the tip dialog, the screen reader reads out every label in the dialog before it speaks the announcement. Announcements should be spoken briefly and directly, even while a dialog has the focus.

Right now `Announcer::of` takes `from->window()`. It looks there for a direct child named by `kAnnouncerName`, and creates the announcer if none exists. When `from` sits in a dialog, `window()` is the dialog itself, so the notification belongs to the dialog. A screen reader introduces a notification with the window it is in, so it reads the dialog's labels first. The fix is to keep climbing. While the window has a parent widget, I move to that parent's `window()`. This ends at the top-level main window, so the announcer lives there and is shared by the whole program. A dialog without a parent widget still gets its own announcer, which is no worse than today.

I need to update the comments to match: the class comment and the header comment for the announce function, which should now say "the main window that holds `from`". The `tipSpoken` test should open the tip dialog and click next. It should check that the tip is heard as before, and also that the dialog has no child named "announcer".